Pasting a very large block of text into a long line that the editor shows split across pieces does not behave reliably today. A paste of about a quarter million characters on one line should show up split at once, within the piece limit. The view's mapping should still match the text, the caret should sit just after the pasted text so that typing continues there, and undo and redo should bring back exactly the earlier and later text, still split. Minified files are the common case here, and a broken large paste or undo there damages the user's file.

Right now a change of the view at or above a size threshold, rebuildChars (256 * 1024), is shown by rebuilding the whole split text. The edit widget then has to restore the caret through the aboutToResplit and resplit signals, working out its text position from the change's position, removed and inserted counts. That is two paths for one job. The block mark also lives in the block state, which the highlighter owns, so a split can be lost or misread. I am replacing the state with a SplitMark user data on the block and showing every change through one show routine, which the constructor also uses. Once that is done, the caret bookkeeping in setLongLines goes away. Pasting goes through insertFromMimeData and dropping through dropEvent: both edit the buffer as one change and then place the caret or selection by mapping text positions to view positions with toView. A drag-move becomes a single edit block, so its removal and its insertion undo as one step.

Edge cases: a paste landing mid-piece. A paste large enough that the old code would have rebuilt everything. A drop inside the dragged selection, which should be ignored. A drop after the selection, where the insert position has to shift back by the removed length. I also need undo of the typed character and the paste as separate steps, with redo restoring only the paste.

This test pins down behaviour at the window level. It opens a minified file twice the limit long, sets the caret at 12,345 through toView, and pastes 256,000 characters. It then checks that the shown text equals the expected text, that every block length is at most NBESoftBreaks::longestPiece, and that the document length maps from the text size. It also checks that the caret maps to the end of the paste, that a typed 'z' lands there, that two undos give back the original, and that one redo restores just the paste.